The progress window is slow and awkward on large record folders. Every time the chosen learner is shown, their record table and chart are rebuilt on the interface thread, even right after a background read. Opening the window reads more than once, and selecting a row repeats the same work. The keyboard does not start in the class list. The spreadsheet export is also wrong in locales with a decimal comma: it quotes every cell that holds a comma, so numbers like "40,00" come out quoted. The window should open quickly with the chosen learner ready, and exported cells should be quoted only when needed.

Today `showLearner` does its own pass over every history file on the interface thread. It matches each saved learner name through the roster, keeps records inside `m_view.period`, emits one `Line` per exercise that is in `shownExercises()`, and stable-sorts by date. Then it calls `learnerWeeks` again for the chart. `runJob` on the worker thread only builds the `ClassView`. So after a long read the interface still pays for a second full scan. `showClass` then sets the current index, which fires the selection signal, and calls `showLearner` itself, so the scan can run twice.

I want the learner's lines and weeks built next to the class view in `runJob`. The natural shape is a function beside `learnerWeeks` that returns name, period, lines and weeks together. The window keeps that as `m_learner` in place of `m_lines`, and the private `Line` struct goes away. `reread` passes the learner chosen now. If none is chosen yet, as on the first read, `runJob` guesses: the first learner with `inClass`, or else the first row. If `showClass` then lands on someone else, nothing breaks. `showLearner` only recomputes when `m_learner.name` or `m_learner.period` differs from what is shown. The filter becomes `only` (the shown drill) rather than `shownExercises()`. I believe the two select the same exercises, but that needs a look. The cache is not keyed on the drill, so I also need to confirm that changing the drill always goes through `reread`, which sets `job->only` and refreshes `m_learner`.

I could cache inside `showLearner` instead. But that still does the first scan on the interface thread after every read, which is the slow case. The worker already has `files`, `roster` and the period, so computing there costs nothing extra to plumb.

Signal noise comes next. In `Form_Load`, setting `datSince` and `cboPeriod` fires their change handlers before the folder's first read, so I block both with `QSignalBlocker` for that setup. In `showClass`, I block the selection model while setting the current index, because `showLearner` is called right after. In `showProgress`, I put focus on `lstLearners` so the keyboard starts on the chosen learner.

The CSV bug is in `csvField`. It quotes on any of `,`, `;`, a quote or a line end, whatever the separator is. In German the separator is `;`, so a decimal comma or a name with a comma gets quoted for no reason. I move it below `csvSeparator` and quote only on the current separator, `"`, `\n` or `\r`. Cells with a quote or a line end are still quoted with doubled quotes. In English, commas still trigger quoting as before.

Edge cases: an empty class gives an empty name, and the function returns empty lines and weeks. A learner with no records gives an empty table, and the chart shows its empty text. The export's learner tab now iterates `m_learner.lines`. The test should pin the German export: with the default locale set to German, the bytes contain `Bob;2026-03-01;Division;40,00;4;10;` unquoted. The English export should stay byte-identical to before wherever no cell holds a `;`. Ideally the test also checks that a learner chosen before a reread gets the same table afterwards.